When a reading has a meaning together with its opposite, the remark names it only generically. It does not describe how the weak side actually shows in the spread, whether the card is absent or reversed. The remark should say which, so the reader can tell what the cards are really doing.

In Writer::readRemarks the opposite branch works out the concept's nature and pushes a RemarkKind::Opposite remark. It never looks at how the repeated places appear. The wording therefore cannot tell a weak side that comes from a lacking card apart from one that comes from a reversed card. I plan to scan rep.places and treat the weak side as lacking if any of those places has state 1 in f_.places. I then fill p_.weak at index 0 for lacking and index 1 otherwise, using fillPattern with the current word set w and g_. I bind the result to 'a' so the pattern that follows can quote it. A single lacking place is enough to make the whole weak side "lacking".

The string is declared outside the if and given to w.set. The reference it holds probably must outlive the fill, so it needs that lifetime. Every language pack needs the two p_.weak entries, and the Opposite patterns should use 'a'. Those still need a look. A related test matches dimension names inside OneBand remarks by the text after the first space, so that contracted articles like "domaine Social" still match. Tests should pin both branches: a spread where one place is lacking gives the lacking wording, and an all-reversed spread gives the reversed wording.